The script engines' tests (PDF and XLSX) learn how the engine judges each way a script can end by running a fake shell interpreter as a real process. That makes them slow: the time-limit case waits a full second. They also depend on the shell, and they cannot reach some ends at all, such as a run stopped on request, an end that cannot be observed, or a signal that leaves a reason. Tests should be able to hand a script engine any process end directly and see exactly what it launched, while production still runs the real interpreter.

Today the script engine's runScript calls KELProcess::runApart with the arguments, the time limit and kErrorOutputLimit. Nothing can come between the engine and that call. The tests work around this by pointing InterpreterSetting at a FakeInterpreter, a script that records its arguments and then runs shell commands such as exit 2, kill -KILL $$, sleep 60 & sleep 60, or head -c 8000000 piped through tr. Every verdict test therefore forks real processes. The time-limit case costs a second. The fake records one argument per line, so the hostile-name test has to skip any name that holds a newline.

I want the engine to start processes through an object it holds rather than a static call. The constructor will install a default launcher that behaves exactly as runApart does today. Tests can replace it through a setter. I will give each engine its own shared launcher rather than a global hook or another environment setting. A global hook would leak between tests. Swapping the interpreter path, the way the code does now, still needs a real process. A null launcher has no meaning, so the setter asserts against it.

With that in place, ScriptEngine's verdict table can list process ends instead of shell commands. I can add cases that were out of reach before. A SIGSEGV with a reason should give "killed by signal 11 (Segmentation fault): fault in page 3". A stop request should give "the run was stopped before the script ended". An Unobserved end with ECHILD should give "the end of the script could not be observed: No child processes". The error-output cases change meaning. The launcher, not the engine, caps standard error, so the endless-line case now hands the engine 4096 bytes of x and expects the first 512 followed by "...". The control-byte case still expects the first line's control bytes kept and the trailing bells dropped. Each case also builds a fresh engine, so no launcher state carries over between cases.

The tests should pin down what reaches the launcher, not just the verdict. There should be exactly one launch. The time limit given to the launcher should match MXDIFF_SCRIPT_TIMEOUT. The error-output limit should be 4096. The arguments should be the interpreter from InterpreterSetting, the script and its options, or "--self-check" for checkScript. The self-check table gains a time-limit case with the limit set to 45. Missing files must lead to no launch at all. The XLSX test keeps checking that the report folder is created, now with a launcher that exits 1.

Removing real processes everywhere would lose the proof that paths reach a real interpreter as single arguments. So I keep PdfPathsReachTheInterpreterAsSingleArgumentsAndRunNothing on the FakeInterpreter, with a comment saying it is the one test that starts the interpreter as a process.

Other suites need to change as well. EngineProbe's ProbedEngine should give every script engine a recording launcher that compares the two files' contents, and expose it so tests can read the arguments of the last launch. The hostile-name test can then read those arguments and drop its newline skip. The fixtures in the hostile-name, unreadable-file and masters-folder-link tests no longer need a FakeInterpreter member or include. The rest of compare also has to go through the held launcher, and that still needs a look.